When a whole run dies partway through because memory runs out or some other error escapes, the final line only names the error, such as "runvane: out of memory". It does not say that earlier volumes finished and their outputs are still on disk. Users cannot tell which results to keep and which to redo. The line should say how many volumes are done and that their outputs stay.

Right now CatchAtTop prints a fixed message for bad_alloc, the exception's what() text for other std::exception, and a fixed message for anything else, then returns 1. In ProcessVolumes, ++done comes after ProcessOneFile succeeds, and SetProgressLine then builds strings for the signal lines with those counts. So the done count exists, but only inside paths that allocate. If memory runs out while those strings are being built, or later, the top-level handler has nothing it can print without allocating. I want the count recorded first, in a fixed char buffer through snprintf, and marked noexcept. SetProgressLine should call the same recorder so the two never disagree. CatchAtTop then appends a const char* note to each of its three messages, or nothing when zero volumes are done.

Edge cases: when done is 0 the line must not change at all. A successful run prints nothing even if all volumes are done. The buffer has to hold two size_t values plus the fixed text. Tests should run every exception kind with 0 and with some volumes done, including 3 of 3. The existing mid-run out-of-memory test should now expect "1 of 2 volumes done, their outputs in place". Allocation failures injected late in a run should also still produce the note.